When our process ends abnormally, especially when it is killed with SIGKILL, the programs it started keep running: build tools, shells and terminal sessions are left orphaned and still holding files and ports. Every child we start should be tied to us and die with us, however we exit, on both POSIX and Windows. The exception is what we open on the user's behalf, such as a browser or the file manager. Those must keep running, so a launch needs a way to say the child may outlive us.

On POSIX, Process::start builds a posix_spawnattr and a file-actions list in a small RAII holder. It makes the child a process-group leader, or a session leader when a terminal is given. It clears the signal mask and resets every signal to its default. It wires stdin, stdout and stderr through addopen or adddup2, changes directory with the _np chdir action, and closes every descriptor from 3 upward. Because each child leads its own group, killpg can reach everything it starts. Nothing ties that group to our own lifetime, though. If we are killed, nothing runs in our process to kill the children.

The fix has to act inside the child before exec. The obvious one is a parent-death signal so the kernel sends SIGKILL to the group leader when we die, and posix_spawn has no attribute for that. So I am replacing posix_spawn with our own spawn helper, spawnChild. It takes a plain ChildPlan holding the path, argv, envp, an optional terminal and directory, three stdio slots, and the newSession and outlivesUs flags, and returns either a pid or an errno. Keeping the plan as plain data is deliberate, since the code between fork and exec must be async-signal-safe and cannot allocate. Adding one more posix_spawn flag is not an option because none exists. Moving this file's logic into a hand-written fork here would mix C++ allocations into the child, so the helper is the better place for it.

The stdio mapping has to stay as it is. A slot holds either a descriptor to dup, kDevNull, or kSameAsOut for a merged stderr. Merging duplicates descriptor 1, so the helper must set up stdout before it copies it into stderr, as the old action order did. When a terminal is set, the helper has to open it in the new session so it becomes the controlling terminal, then put it on all three streams. It must also keep the existing behaviour of resetting the signal mask and default handlers and closing stray descriptors from 3 up. The plan holds raw pointers into launch.terminal, launch.dir, path and the argv/envp vectors. All of them are locals that outlive the call, so that is fine. Errors come back as an errno and still go through systemError with the quoted program name.

A parent-death signal probably reaches only the leader, and there is a race if we die between fork and the signal being armed. The helper should probably check the parent after arming it. I also want a record of which groups are alive, which I expect childGroupEnded to clear. It is called everywhere a pid is reaped: in wait(), in the Impl cleanup when the WNOHANG waitpid returns our pid, and after the killpg and blocking wait. Forgetting the group as soon as it is reaped matters, because a reaped pid can be reused.

Other files need changes too. ProcessSpec gains outlivesUs, documented as the opt-out. The URL opener and the file-manager reveal set it, since what they open belongs to the user. On Windows, Process::start and the pseudo-terminal start create the process suspended and put it into a single job before resuming it, so nothing it spawns escapes first. Process::start skips all of this when outlivesUs is set.

Tests should cover several things. A child started by a helper process must die when that helper is SIGKILLed, and with outlivesUs set it must survive. Merged stderr should still land on stdout. The /dev/null and pipe modes should behave as before. The working directory should be honoured. A terminal child should get a controlling terminal. Launching a missing program should still produce the start error.